Every control canvas method — each drawing call and the garbage-collection hook — currently finds the canvas at argument 1 by looking its metatable up in the Lua registry by type name. Drawing calls are frequent and all of them pay for that string-keyed lookup. The canvas check should be cheaper while behaving exactly as it does now. Non-canvas arguments must still be rejected with "expected a control canvas". Calls outside the callback or outside the draw phase must still raise their existing errors. Collecting a canvas must still drop its state reference.

Right now checkPhase and canvasGc both call luaL_testudata(L, 1, kControlCanvasType). That fetches the metatable from the registry by the type name string and compares it with argument 1's metatable. Every drawing call goes through checkPhase, so each one pays for a hashed string lookup into the registry just to confirm the type. The metatable is created once, in registerControlCanvasMetatable, so it is already known when the methods are registered.

My plan is to give each method the metatable itself as an upvalue. For the methods table I push a copy of the metatable and pass an upvalue count of 1 to luaL_setfuncs. For __gc I push the same copy and use lua_pushcclosure with one upvalue. A small helper, toCanvas, then checks that argument 1 is a full userdata, fetches its metatable, and compares it to lua_upvalueindex(1) with lua_rawequal. It pops the metatable and returns the pointer, or null. I keep the LUA_TUSERDATA type check so that light userdata and other types return null, and I do the upvalue comparison only when lua_getmetatable succeeds, so the stack stays balanced.

I still register the metatable with luaL_newmetatable under kControlCanvasType. Other code, probably where canvases are created, may still call luaL_setmetatable or testudata by that name, and that needs a look. The helper only works inside functions that carry this upvalue, so every entry in kCanvasMethods, and anything that calls checkPhase, must be registered through this path; a function pushed elsewhere without the upvalue would break. The __metatable field still hides the metatable from scripts.

Tests should cover:
- a canvas method called on a plain table, a number, or a userdata of another type raises "expected a control canvas";
- drawing works inside the draw callback and still raises outside the callback or draw phase;
- collecting a canvas runs __gc cleanly, including when it runs twice.